The wizard tests in this file, like other sources in the project, do not follow one consistent layout. Some `for` loops keep their body on the same line as the loop header, and trailing comments on neighbouring lines are not lined up. The file should match the layout used everywhere else so that later diffs show only real changes and reviews are easier to read. Test behaviour must stay exactly the same.

Right now the wizard test fixture checks panel visibility in a one-line `for` loop that compares `Shown(Unit1::Panels[i])` with `Kanavat[i].Use`. The `StartShowsTheFirstStepForTheChannel` test clicks `Button5`, `Button6` and `Button7` in another one-line loop. In `OnlyTheCalibratedChannelsButtonGoesOn`, the comment after `form->Button1->click()` does not line up with the comment on the next line. The same kinds of mismatch appear in the form source and the other test files. This looks like a project-wide reformat to one consistent style: loop bodies on their own line, short functions expanded, case labels split, trailing comments aligned.

I put each loop body on its own indented line and pad the trailing comment so both comments start in the same column. I don't add braces, because the surrounding code keeps single statements without them. Nothing semantic moves: the `<< i` diagnostic stays attached to the `EXPECT_EQ`, and both the disabled-button click and the direct `Button1Click` call stay in the same order. No new test is needed. The existing wizard tests should still pass unchanged, which shows the rewrite is layout only.